Today the game can only be raced by people sitting at the same machine. Two players on different computers have no way to play one race together. We want a race over a network. One machine hosts and the other joins by the host's address. It should be reachable from the title screen with the N key, and from the command line as --host [PORT] or --join ADDRESS[:PORT]. While it waits, the window should say what it is waiting for, and Escape should give the wait up. Afterwards each player's own set-up has to come back untouched, the same as after watching a replay.

At the moment the main window knows two modes: a local race, and a replay being watched through the ReplayDesk. Board and slot clicks go straight to the game core. AtTitle only checks loading, watching, a running race and the two panels. I mean to keep the networking itself in a separate NetPlay/NetRace lockstep, with the window's side of it in its own net_window.cpp. This header then only needs forward declarations (NetPlay, NetRace, LoadedReplay) and the hooks the window calls: NetRacing, NetReady, NetFailed, EndNetwork, ShowNetWait, ShowNetworkPanel and NetEscape. The window owns the lockstep through a unique_ptr, plus a NetWait label that says what this side is waiting for and since when.

The command line is read before the window can race, because the data may still be loading. So I store the requested start in an optional NetStart and begin it from LoadAllData once loading is done. NetStart carries host-or-join, the address, and a port, where 0 means the port from the settings. It lives in TForm1's public part because main() builds it. main() only passes it on when no replay is being watched.

The harder parts are in other files. ReplayDesk has to take the agreed race data and chance, set the player's own set-up aside, and put it back in EndNetwork. Its observers become a heap list so the lockstep can sit between the journal and the window. Clicks turn into LocalInput when networked. The destructor has to tell the other side and close the desk before the core goes away. Pause should be refused over a network. Tests should check several things: the deferred start fires exactly once after loading; AtTitle is false while net_ exists; N does nothing away from the title; Escape cancels a wait; and the player's set-up is restored after the race.